Each saver front end (X11 and Wayland) carries its own copy of how a fixed --seed reaches the battles. They do this by swapping in a global fake clock. Seeding should be worked out once, from --seed or else the calendar time, with each window's battle still getting its own offset. Then monitors differ and both back ends behave the same.

Today both TX11Saver::Open and TWaylandSaver::Open check O.Seed. When it is set, they store it in a file-local FixedSeed and point the global BattleClock at a FixedClock that returns it. TWindowBattle::Start then seeds from that clock plus SeedOffset. So the seed is a hidden global, the two back ends duplicate it, and a fixed seed works only by replacing the clock for everything that reads it. I want Start to take the seed itself, along with the settings, and the front ends to compute it. The options code already knows --seed, so I will add BattleSeed there next to UsesSettingsFile. It returns *O.Seed when given, else CalendarSeconds(), plus Index.

Adding Index is plain uint32_t arithmetic, so it wraps near the top of the range, which is harmless. The options file needs the window_battle.h include for CalendarSeconds. On the other side, both savers drop FixedSeed/FixedClock and pass BattleSeed(O, SeedOffset) and their stored Settings to Start. A test should check two things. With a seed given, the result is seed plus index for several indices. Without one, the result tracks CalendarSeconds.